Three of our QObject classes, the SCPI TCP server, the remote lock and the DNS-SD advertiser, each declare a log signal called event(const QString&). That name collides with QObject's virtual event(QEvent*), hiding it in those classes, drawing compiler warnings, and confusing anyone reading the connect calls. The signal should get a distinct, descriptive name (callers will connect to logLine). The Avahi-enabled build should also compile without unused-constant warnings. Log text must not change.

Today ScpiTcpServer emits event(line) on start-up (failures, the "nowhere" message, the "listening" line), on refused sockets, on accepted clients and when a client finishes. RemoteLock::announce and DnsSdAdvertiser (through Private::say and both start() variants) do the same. Because QObject already has a virtual event(QEvent*), declaring a signal of the same name in a subclass hides the base overloads. That is what some compilers warn about, and it makes a call like server.event(...) ambiguous to a reader. Renaming the signal is simpler than pulling the base declaration in with a using-declaration, which would leave two unrelated meanings under one name. I'm choosing logLine, since every emission is a line meant for the event log.

The rename has to be consistent. That means the three signal declarations, every emit site, the header comments that describe the usage, the bench tool's connect to ScpiTcpServer, and the test fixture that connects both the server and the lock. Other connects elsewhere in the project probably exist and still need a search. Message formats and emission order stay the same. In the advertiser, kNotBuilt is only used when Avahi is absent, so I'm marking it [[maybe_unused]] to quiet the Avahi build. Existing tests that collect log lines should keep passing once their connects are renamed, which confirms that the same lines still arrive in the same order.